The monitor command's CSV timestamps are local wall-clock times with no timezone offset. Logs from different machines, or from across a daylight-saving change, cannot be ordered or matched reliably. Each timestamp should carry its UTC offset while still showing local time.

Today each monitor row starts with QDateTime::currentDateTime() formatted with Qt::ISODateWithMs. That value has a local-time spec, and Qt's ISO output for local time leaves out the offset. The result looks precise but is ambiguous. The same wall-clock time can repeat when clocks fall back, and a file copied to another machine says nothing about where it was recorded.

I considered switching to currentDateTimeUtc(). That would remove the ambiguity, but it would make the column harder to read for someone watching a local device. Instead I capture now once and convert it with toOffsetFromUtc(now.offsetFromUtc()). The wall time stays the same, and the ISO string gains the offset that applied at that instant, so DST is handled per row. When the offset is zero, Qt may print a "Z" suffix instead of a numeric offset, and I need to check which. A test should parse the timestamp back with Qt::ISODateWithMs and confirm it names the same instant as the captured time, with the offset present. Any documentation of the CSV format probably needs updating.